When someone presses the mouse's own profile button and changes a setting in the app right away, the app says the mouse is offline, even though the mouse is answering. The new profile is also not read until the device thread's next routine online check. The change is refused, which is right, but it should be refused quietly. The wait notice should appear as soon as the switch is reported. The change must reach no profile. Once the new profile is read, writes should work again and land only in that profile. The mouse's own refresh request after a switch must not start a second read.

Today `handleProfile` takes `g_FlashDataMutex`. When the reported profile differs from the one the working image was read from, it marks the image not current and clears `s_sentBeforeAnswers`. It then only sets `g_RefreshPending` and `g_StatusRefreshRequested`. Nothing starts a pass, so the read waits for `SlotCheckOnline`, which the poll timer drives. In the meantime a change from a page is refused the same way an offline write is, with a `MouseOffLineo` notice. The existing test here encodes that: it counts notices before `WriteLodToDevice(3)` and expects one more afterwards. That message is wrong, because the mouse is answering, and the person gets no wait notice that explains the delay.

I want the switch to start the read straight away. `handleProfile` runs on the report callback thread, and `g_Worker` is only touched on the GUI thread. So the worker gets a static `RequestRefresh`. It sets `g_StatusRefreshRequested` before `g_RefreshPending`, so the pass shows the wait notice, and then queues `startPendingRefresh` onto the application object. I split `startPendingRefresh` out of `SlotCheckOnline` so that the timer and the switch share one code path. Calling the worker directly from the callback would cross threads. Leaving things to the timer is the delay I am trying to remove. `handleProfile` has to drop the mutex before it asks for the refresh, so its body moves into an inner scope. It also restarts the status refresh clock, so that the mouse's own report 10 that follows report 14 is treated as the read already under way and does not trigger a second pass.

On the write side, a change refused because the image is stale should only mark the held image as refused. It should ask for a read only if none is pending or running. "Pending or running" means `g_RefreshPending` is set or the worker's pass is active, which is a static `RefreshUnderWay`. That way a read that went unanswered still gets retried, and writes come back. Page filling must not trigger any of this. The other test's expectations change to match: zero offline notices, with the refresh flags set.

There are edge cases to cover. A change can arrive before the queued pass has started, when only `g_RefreshPending` is true. It can also arrive while the pass runs, when `passActive()` is true. Neither case should send `ProtocolDataUpdate` or start an extra read. A whole read that the mouse began before a switch answers with the old profile. That image must not be taken for the new profile, because a write would then carry profile 0's rate and light into profile 2. A read asked for after the switch is taken as it stands.

In this test file, I factor the setup that gives profile 2 its own rate and light into a helper, `giveProfile2ItsOwnSettings`. Several tests need it, including the existing slow-link one. `init` resets the simulator's extra latency, so a test that failed on a slow link cannot leak that latency into later tests.

The new tests need to pin down several things. The first is the whole read across a switch, with both orderings, delivered by hand. The second is that report 10 after report 14 leaves `g_RefreshPending` alone, while report 10 with no switch does set it. The third is the live switch. For that one I stop `g_WorkerPollTimer`, so only the switch can start the pass. A direct connection on `SigUpDataParam` blocks on a semaphore until the change is made. The test then checks that the write is refused with no offline notice, that exactly one wait notice with argument 1 appears, that no profile's bytes change, and that a later rate write lands in profile 2 alone.